The xmrender tool's --mute option only accepts channels 1 through 32. XM modules can have more channels than that, so channels above 32 cannot be muted when rendering them. The --mute option should accept channels up to 64, and the usage error should report that range.

Right now, passing --mute 0 to xmrender fails with "xmrender: --mute: expected channels 1..32". The range check and its message are capped at 32, which is probably left over from an older channel limit or a 32-bit mask. XM modules can have more channels, so muting higher channels is impossible even though the renderer presumably handles them. I want the accepted range to be 1..64 and the message to say so. Whatever stores the mute set probably has to widen too, for example from a 32-bit mask to a 64-bit one, and I still need to check how the mute value reaches the player.

For the test, the UsageErrors case for --mute 0 has to expect the new "expected channels 1..64" text, so the lower bound still fails with the updated wording. The other cases, --rate, --gain, --bogus and --stereo-separation, keep their current messages. It would also be worth pinning that --mute 64 is accepted and --mute 65 is rejected, so the upper edge is covered, not just zero.